After a press of 表示, the spoken answer for screen readers depends on what this window happened to record while drawing. It also re-reads the year, month and day boxes to say the date. Each front end has to repeat that bookkeeping, and the tie to the drawing code is loose. The display action itself should report what it drew, including the date as it read it. Then every front end announces the same answer, and that answer can be tested without a window.

Right now Form1 keeps a drawn_ member. Display resets it, SetZodiacCaption raises it to Sign, and SetWeekdayCaption sets it to Whole. Command1_Click then calls Answer. For a Sign draw, Answer reads Label14's accessible name. For a Whole draw, it passes the raw box texts and captions to SpokenAnswer, which runs TextToInt16 on them again. shown_ is also rebuilt from TextToInt16 of the boxes. So the answer is inferred from side effects on the view, and the numbers are parsed twice. A subclass that overrides the caption setters could quietly break it.

I will have ShowCalendar return a DisplayOutcome carrying the drawn kind, sign, weekday and date. The date is taken in ComputeDisplay before the shift moves Module1's working date. Display returns that outcome and sets shown_ from it only when the whole month was drawn. SpokenAnswer takes the outcome and gives an empty string for Nothing, which is why Command1_Click announces only a non-empty answer. With that, drawn_, Answer and the numeric_text include can all go.

A test should run ShowCalendar and SpokenAnswer together on a recording view. It should cover full-width and padded digits, a negative year, a missing month or day giving the sign alone, and a bad or nonexistent day giving nothing.